When no sound card opens, audio falls back to a silent output that keeps buffer cursors moving. Today that clock wakes every few milliseconds whether or not a period is due, and stopping it can wait out a sleep. Each tick also does a full resample-and-sum only to throw the result away. Its timing arithmetic should stay exact however long a session runs. I want the silent output to wake only when a period has played, stop promptly, and move buffers exactly as real mixing would, without mixing. Its thread should carry a readable name in debuggers.

The silent loop now runs on a plain std::thread held in a leaked static, with an atomic bool as its run flag. It sleeps a fixed 5 milliseconds, then turns the elapsed microseconds into frames with a single multiply-and-divide. It calls Mix with a null output for every whole period due. So it wakes about two hundred times a second even when the period is far longer. StopSilentOutput clears the flag, then joins, and so waits out whatever sleep is in progress. Mix with a null pointer still fills the accumulator through MixVoice and only bails before the final clamp, so the "silent" path pays for all the resampling.

I want the loop to sleep until exactly the moment the next period has finished playing, as a card's callback would be driven. I also want a stop request to cut that sleep short. A sleep_until alone can't be interrupted, so I need a condition variable with a mutex. The run flag moves under that mutex, and the atomic goes away. I gather the thread, mutex, condition and flag into one heap-held, never-destroyed struct. That keeps the existing reasoning: a program that exits without closing output must not destroy a running thread, or a condition someone waits on. The wait uses a predicate on !running. That makes spurious wake-ups harmless, and so is a stop that lands before the first wait. Setting running under the lock before the thread starts means a stop issued right after start is never missed.

The deadline is start + FramesToTime(mixed + period, rate). On waking I compute due with TimeToFrames and mix every whole period up to it, so a late wake-up on a busy machine catches up rather than drifting. I drop the lock around the Mix calls. Mix takes the core's own lock, so I don't want Stop blocked behind a mix or the two locks nested. I reacquire it before the loop re-checks running.

The arithmetic has to hold over any length of run. A naive frames × 10^9 overflows 64 bits after roughly 1.8×10^10 frames, only days at common rates. So FramesToTime splits whole seconds from the remainder. It rounds the remainder up, so that at the returned moment TimeToFrames counts all those frames as played. Otherwise the loop could wake a hair early, find nothing due, and spin. TimeToFrames splits the same way and treats a non-positive elapsed time as zero frames. With a 32-bit rate, both partial products stay within 64 bits. I expose both functions in the mixer header so they can be tested directly.

On the mixer side, a null output should only advance the voices. I'll factor the per-voice step out of MixVoice and add a one-shot advance. It adds step × frames to the 32.32 position. Below the end it keeps the sum. When looping it wraps modulo the end. Otherwise it stops playing and resets the position to 0. That must land exactly where frame-by-frame mixing does, including fractional positions, heavy wrapping, resampling and high frequency settings. While I'm at it, I'll give the clock thread a name ("audio-clock"), and the music and frame-timer threads too.

Tests should compare mixing against mixing into nothing across those cases, running two passes so a lost fraction shows up. A headless test with the output fault armed should check that the cursor moves after a quarter second of sound, and never before a quarter second has passed since opening. That shows the clock plays in time, not ahead. Tests of the two conversion functions at large frame counts and at period boundaries would pin down the rounding.